The source tree's module layout no longer matches what the code does. The secondary MVGA/SVGA output step sits under a "display" area, the generation pass under "colourgen" beside the colour engine, and the session type under "driver". These groupings mislead anyone looking for where a program step lives versus the shared engine or the user-interface session. The goal is a reorganisation into clear areas: program steps, the colour engine, and the UI/session layer. The secondary-step tests have to build and pass unchanged in behaviour against the new layout.

This test file exercises the secondary processing step. It includes its header from "display/secondary.h" and pulls in both "colourgen/colour_engine.h" and "colourgen/generation_pass.h". It builds a `driver::Session` over a recording backend, loads palette tables through `colourgen::LoadPaletteTables`, and drives runs starting from `driver::Step::SecondaryMenu`. It calls `display::SecondaryModeFor` to check the six picture keys and `colourgen::SourceRecordFor` to check which source rows the MVGA rows read. Nothing here is wrong in behaviour. The names just no longer describe where things belong.

The reorganisation puts the program's steps (secondary menu and run, generation pass, generation run) under `steps`, keeps the colour engine alone under `engine`, and moves the session and its state types under `ui`. The new secondary source already declares `steps::SecondaryModeFor`, `steps::SecondaryMenu` returning `steps::Step`, and takes a `ui::Session&`. It calls `engine::StorePaletteTables` and `engine::LoadColumnTable`. The generation-pass test already asks for `steps::SourceRecordFor` with a `ui::Session`. This file has to follow the same names or it will not compile.

I am keeping this a pure rename and not adding compatibility aliases or forwarding headers under the old names. Aliases would leave two spellings for the same thing and undo the point of the move. A clean break forces every caller to agree with the new layout at build time. Splitting the generation pass away from the engine is deliberate: `SourceRecordFor` reads session state (ImageHeight, RowCount, Matrix), so it belongs with the steps, not in the engine that only holds palette and column tables.

In this file the edits are mechanical. The own-header include becomes "steps/secondary.h". The colour engine include moves to "engine/colour_engine.h". The generation-pass include becomes "steps/generation_pass.h", placed in sorted order after the host headers. The fixture's session member becomes `ui::Session`, as does the session built in the main-menu-to-MVGA test. `LoadPaletteTables` is qualified with `engine`. The `Run` helper's default parameter becomes `steps::Step::SecondaryMenu`. The `SecondaryModeFor` and `SourceRecordFor` calls take the `steps` qualifier. Helpers such as `app::RunToExitFrom`, `host::Machine`, `host::DosFiles` and the support headers keep their names. Other callers of the old namespaces still need a look across the tree, including the app runner and any remaining tests, since they have to move too.

The edge to watch is that the rename changes nothing observable. Session fields such as `DacImage`, `ImageBuffer`, `LineBuffer` and `ColumnTable` are reached the same way. The fixture still fills the image buffer with 0xEE and the line buffer with 5 to prove stale contents never reach the raster. The expected tables (column firsts, row records such as 399 mapping to 349 at height 400) stay as they are.

No new test is needed. The existing ones pin the behaviour down: the six modes with upper- and lower-case keys, rejection of G, Q, Esc and an F-key, the MVGA column and row mapping from an EGA capture, and the end-to-end path from the main menu through the saved result. If they all pass unchanged after the move, the reorganisation kept behaviour intact.